The Postgres and SQLite stores each carry their own copy of the schema-migration logic. That logic creates the version table, seeds it, refuses a schema newer than the daemon knows, and applies any pending migrations. Because the two copies are duplicated, a fix to one can easily miss the other. I want one shared implementation of this behaviour that both backends use, without changing what either backend does.

Today `PostgresStore::Migrate` and `SqliteStore::Migrate` hold almost the same code. Each creates `schema_version` if it is missing and reads `CurrentVersion()`. If that returns a negative value, it inserts 0. It throws a StoreError when the stored version is greater than `kMigrations.size()`. Then it runs each remaining migration and updates the version after each one. The only real differences are how a statement is executed (`Run` versus `Exec`) and how the version update is bound: `$1` with `Params` in Postgres, `?` with `Statement` in SQLite.

I'll move the shared sequence into a free function next to `OpenStore`. It takes the migration list and three callbacks: run a statement, read the version, and set the version. A virtual hook on `Store` was the other option, but that adds interface surface just for this. With callbacks, each backend keeps its own transaction, and Postgres keeps taking `kMigrationLock` before the call. The header needs `<functional>`. Tests should check three things: a fresh database ends at the full migration count, a partially migrated database runs only the remaining migrations, and a newer version still throws with the same message.